The office has no way to review the working-time rules (longest working day, breaks, rest between two days) for a whole month from the operator's tool. Today a rule breach only shows up when someone reads an hours list. The admin tool should get a `check` command that takes a required month, given as `--month YYYY-MM`, and an optional account name. It should print one line per finding, with the name, the day and the German mark the person sees on "Meine Stunden". Its exit status should be 1 when anything is found, so that a cron job can mail the result to the office.

The command-line parser works from the kCommands table. Each entry pairs a word with a Command and an Operand kind. A few commands, kUnlock and kCorrections, are special-cased into takes_name even though their operand is kNone, which makes the name optional. kExport, kPeriods and kCorrections are listed in takes_month. The check I want has the same shape as corrections: an optional NAME plus a month. So I add a "check" entry with Operand::kNone and put Command::kCheck into both the takes_name and takes_month conditions. I don't add a new operand kind. The month is mandatory, so after the arguments are read I refuse a missing one with "check needs --month YYYY-MM", in the same form as the existing periods check.

The help text needs a `check --month YYYY-MM [NAME]` entry. It should say that the findings follow the working_time_rules setting and that exit status 1 means something was found. The general exit-status line also changes. Until now 1 meant only "refused or failed (nothing changed)", and for check it now also means findings, so the line has to say that. The Command enum needs kCheck. Run dispatches to a listing routine and returns 1 when the count is above zero; that routine lives in its own file, working_time_check.h.

Tests should pin down several cases. Plain `check --month 2026-11` gives kCheck, an empty name and month 11. `check Anna --month=2026-11` keeps the name "Anna". `check anna` without a month gives the usage error. A second name, as in `check --month 2026-11 anna bob`, fails with "unexpected argument \"bob\" for check". That last case depends on the generic extra-argument path, which probably covers it already because takes_name allows only one name.